On a high-density screen, with two device pixels per point, the previews do not show the picture at its real resolution. "100 %" should mean one picture pixel on one device pixel, as users of other image tools expect. Instead, the preview is probably scaled to logical points and looks soft. The fitted view should also be drawn at device resolution, not blown up from a smaller image. I want the previews, the zoom readout and the coordinate mapping to follow the screen's device pixel ratio, and a test that holds this on a simulated high-density screen.

The zoomed-preview tests run on the offscreen platform, whose screen has a device pixel ratio of 1. Because of that, nothing checks how a preview behaves when points and device pixels differ. The preview widget probably computes the fit and the 100 % scale in logical coordinates. It then hands Qt a pixmap sized in points, which Qt upscales on a ratio-2 screen. That upscaling is the softness users see. The fix belongs in the preview: render the pixmap at the device ratio, so the fit case is sharp, and define actual pixels as device pixels. After that, to_view and to_picture must map picture pixels to points divided by the ratio.

To test this I need a screen with ratio 2. I could set QT_SCALE_FACTOR or a similar environment variable before the QApplication starts. That would fix the ratio for the whole test binary and touch every other test. The offscreen integration can be reconfigured at run time instead. It exposes a "setConfiguration" native resource that takes a JSON screen list. That lets one fixture switch the screen to ratio 2 and switch it back to 1 in TearDown. This needs the private qpa header, so I guard it with VEXLORA_HAVE_QPA. The build system has to define that macro only where Qt's GUI private headers are available. The screen keeps the name "desktop" and the same geometry and DPI, so only dpr changes. I assert the primary screen really reports the new ratio after processing events, so a silent no-op fails loudly.

Order matters in the fixture. I switch the ratio before ZoomedPreviewsTest::SetUp builds the window, so the widgets are created on the dense screen. I reset the window before restoring ratio 1, so no widget is left on a screen being reconfigured.

The test should pin down four things. The first is that the edited preview reports a ratio of 2. The second is that the fitted pixmap for the 600 × 400 box is 1200 × 800, so the fit is sharp. The third is that Ctrl+1 still reads "100 %", while 1200 picture pixels span 600 by 400 points in to_view. The fourth is what actually reaches the screen. Grabbing the widget gives a 1200 × 800 device image. For rows 100 through 699 and every column, the colour at each device pixel centre must equal the pattern at the picture pixel that to_picture gives for that centre halved into points. Flooring the coordinates catches any off-by-half or smoothing.

Leaving the top and bottom hundred rows out keeps the check clear of any overlay near the edges. I still need to confirm whether that margin is enough for the histogram or zoom label.